The sky simulation can get stuck when a saver's run starts within the hour after a sunset, or in a polar night: it keeps taking steps that barely advance the clock and never finishes. Every step should move time forward, so these runs finish and report the expected sky changes.

Today `nextStep` treats the coordinator's two kinds of moment differently. A pending transition is clamped to at least `now + frameInterval`. A refresh moment is not: it becomes `monotonicOf(*refresh) + frameInterval`, taken whenever it lies even a sliver after `now`. A wall-clock moment maps to the monotonic clock only as closely as the wall time's rounding allows. So such a step can leave the wall time where it was, with the refresh still ahead, and the next step aims at it again. A run started in the hour after a sunset probably sits in exactly that loop.

I'll add a private helper declared in this header, `coordinatorMoment`, returning an optional wall `TimePoint`. It gives the transition date, or otherwise the refresh moment plus a frame, but only while that is still later than `clock_.now()` (hence `<optional>`). `nextStep` then applies the same at-least-a-frame clamp to whichever moment it gets. I keep a single path rather than patching the refresh branch on its own, so the two cases cannot drift apart again. A refresh moment that passed while a transition still played is simply not aimed at, because the coordinator takes it up on the follow-up frame; the header comment should say so. The tests should start runs at the sunset, at a point inside the hour after it, at the hour's end, and half a second past it. They should assert the sunset-then-night modes and when night arrives, and a step watchdog should fail a stuck run instead of letting it hang.